Some part settings do not have the same default on every channel. The rhythm part, for example, probably differs on the drum channel. Loading and saving a channel's INI file still assume one default for all channels. As a result, a missing key on such a channel reads back the wrong value, and saving decides wrongly what to leave unwritten. Both should follow the default of the channel in question, so that any channel saves and reads back exactly.

Today LoadChannelIni fills every missing or unreadable key from DefaultChannelValues(), which is one record with the same numbers for every channel. SaveChannelIni leaves a Part-group setting unwritten when it equals row.defaultValue and the key is not already in the file. That works only while each row has a single default. Once part settings can default differently per channel, both sides go wrong for a channel whose default differs. Load hands back the generic number for an absent key. Save compares against the generic number, so it writes that channel's own default into a file that did not have it, and can leave out a value that is not that channel's default. The two must apply the same rule, or a save no longer reads back as itself.

I'll pass the channel index into both functions rather than putting it in TChannelData. Fixing up defaults in the callers after loading would not help, because the unsaid check inside save would still compare against the wrong number. Load takes its defaults from DefaultChannelValues(channel), and the unsaid test uses the per-channel default for the row. The header comments need to say this, and every caller, tests included, has to supply a channel. The existing tests can use 0. A test should pin three things on a channel whose default differs: that its default is left out of a plain fifteen-number file, that an absent key reads back as that channel's default, and that a saved record loads back unchanged.